kohmap has commands for drawing single pictures of a map, but none that gathers a map's pictures and facts into one page that can be read offline. A `report MAP [DATA] -o OUT.html` command is wanted. It should have help text like the other commands and give one-line errors with status 1 when its input is bad.

The CLI test file already loops over every command with `--help`, expecting status 0. It also has a table of bad inputs, each with the one-line message it must produce. Since I'm adding a `report` command, registered through AddReportCommand next to AddDrawCommand, it belongs in both places. The command produces an HTML page from the map and optional DATA. The page probably uses the category palette for majority labels, which is why CategoryPalette is being exposed next to the neighbour helpers.

The tests should pin down three failures. First, a missing output path gives "--output is required"; unlike draw, I don't want the page going to some default place. Second, `--labels` is refused with "labels are read with the rows of DATA", because report takes labels from the data rows and not from a separate file. Third, a short data row gives "DATA line 2: 3 values, expected 4", which checks that the row is validated against the map's dimension. `-o -` should be accepted in the tests, so that the other two cases get past the --output check.